The generic row helpers only work against SQLite. On a database server, reading an inserted row's id through the query's last insert id is unreliable, and selected rows come back keyed by lower-cased column names instead of the schema's names. Both helpers should behave the same on either engine.

Today insertRow runs the INSERT through data.connection().exec and takes lastInsertId() from the query. That holds for SQLite, but a server driver probably needs the statement written to return the id, for example with a RETURNING clause. The connection now offers insert(sql, parameters), which other callers already use in place of lastInsertId, so I switch to it rather than special-casing the engine here. The DEFAULT VALUES branch goes through the same call, and whether insert copes with that form still needs a look.

selectRows fills each Row from record.fieldName(i). A server folds unquoted names to lower case, so a key like "entryID" would arrive as "entryid" and callers' lookups would miss. I map each name through table.field(...) to the schema's spelling. If no field matches, for instance a computed column, I keep the raw name. This probably depends on table.field matching case-insensitively, which I should confirm. A test should insert a row, read it back, and check that the returned id matches and the keys use the schema's mixed case.